Within a single statement, each compiler temporary gets its own bytes in the temp area, even when two temporaries are never live at the same time. This wastes scarce data RAM on PIC18 targets. Temporaries whose uses do not overlap should share storage.

Today every block that tmp_alloc hands out during a statement keeps its own offset until the statement ends, so the temp section grows with every temporary. I plan to record the statement's blocks and walk its ocode to find the first and last position at which each block is used. Blocks whose spans do not overlap can then be given the same bytes. Backward branches form loops, so a block used inside a loop has to stay live for the whole loop. An operand that falls outside every known block, or an instruction that takes a temp's address (MOVLW or LFSR), makes moving unsafe, so I leave the whole statement alone in that case. With fewer than two blocks there is nothing to do.

After packing, the sum3 result in this test may sit at offset 0. The RELOC_FILE text could then probably read plain __tmp_0, with no "+N". The check should therefore capture the whole operand as one pattern and require only that the store and the reload after the SUBWF refer to the same location.